The Win32 test helpers and tests are laid out inconsistently. In some places an inline lambda passed to EnumThreadWindows, EnumChildWindows or EnumWindows sits between the other arguments with odd indentation. Elsewhere, one-line struct definitions and long expressions run past the line width. Short member functions squeezed onto one line add to the drift. I want every test source brought to the project's automatic formatter style, so that the formatter reports nothing on these files and later behavioural edits show up as clean, reviewable diffs.

In this helper file the BoxWatcher::Tick callback hands EnumThreadWindows a captureless lambda written inline. The thread id sits on the opening line and the trailing 0 sits after the closing brace, with the body indented relative to the call rather than the argument list. Win32Program::PumpFor is a one-liner that forwards to PumpUntil with a predicate that always returns false. Nothing here is wrong in behaviour. It is simply not what the formatter would produce, so running the formatter across the tree rewrites these spots and mixes layout noise into whatever real change comes next.

I am going to apply the formatter's output rather than hand-tune individual lines. For the enumeration call, that means breaking each argument onto its own line, with the lambda body indented under it and the LPARAM of 0 alone on the last line. PumpFor expands to a braced body across three lines. The same treatment is needed in the sibling test files. There, one-line local structs such as Search and the anonymous row tables get one member per line. EnumChildWindows and EnumWindows calls get the same argument breaking. Long ASSERT, EXPECT and initializer expressions are rewrapped.

Every edit has to be token-for-token identical. The lambda still returns TRUE to keep enumerating and FALSE to stop at the first visible "#32770" window. The linger check, the posted WM_COMMAND with IDOK and the reset of open all stay as they are. No new test is needed. The existing Win32 suites running green, and the formatter reporting no further changes on these files, are the checks that matter.